The association table sink always starts its TSV writer with default settings, so callers that go through the sink cannot pick writer options such as whether the plrt column is written. Callers of the sink need that same control. Existing callers must keep today's output unchanged.

Right now the AssocTableSink constructor takes a path, max_rows and piece_rows. It rounds piece_rows up to at least 1, sizes pieces_ from max_rows, and calls start_assoc_tsv_writer with only the path. The writer's options, including the plrt column, never reach the writer. Any code that formats through the sink is therefore stuck with the writer's defaults. The fix that fits the code is to pass the options straight through. I add an AssocTsvWriterOptions parameter to the constructor and forward it to start_assoc_tsv_writer. I don't want the sink to grow its own flags that copy the writer's, because then two layers would have to be kept in sync.

In the header I give the parameter a default of {} so current call sites still compile. That only keeps their output the same if a default-built AssocTsvWriterOptions behaves like the writer's old path-only setup, and I still need to check that. Callers that want the plrt column need to build the options and pass them in, and I still have to decide which call sites do that. The constructor comment also has to say what options controls. A test should check that the options reach the writer: a table written through the sink with plrt enabled has that column, and one built with default options has the same header and rows as before.